When a device re-enumerates, after a restart or an unplug and replug, opening its firmware-update channel at the new device node fails. libusb has not yet listed the node even though udev already reports it. Opening a returning device should succeed, and a node that is really gone should still fail quickly.

Right now OpenChannel strips the firmware-update suffix and calls OpenUsbDevice once. That call only finds devices that are already in libusb's own list. libusb updates that list on its own event thread, so a node that udev has just announced can be missing from it for a short while, and the open is rejected. The devsim restart and replug tests should prove this. After the device returns at /dev/bus/usb/001/003, the probe should now also print its IDs, 0a4a:6a02, which requires the open to succeed.

I will retry for a bounded time, kListAttempts retries spaced kListRetryMs apart. Before the loop I check access(F_OK) so that a vanished node fails at once and does not wait. Retrying alone does not help a libusb built without hot-plug support, so as a fallback I open the usbfs node myself and pass it to libusb_wrap_sys_device. I considered always wrapping, but that would skip the normal device lookup. The fd I opened has to be stored on the Channel and closed in CloseChannel and in the destructor, and also closed right away if the wrap fails.